Every place that reuses a shared database statement repeats the same three steps, close, clear and then add the first SQL line, before binding parameters. This is noisy and easy to get wrong, for example by forgetting to close. Each reuse should take a single call that starts fresh with new SQL.

In TFormxgfjxx::saveClick the shared qins statement is closed, cleared, and then given the first part of the update on zf_fjb with add. A second add appends the where clause, and bindRoom fills the parameters. The same close/clear/add triple shows up in many other forms and helpers, on qcx, qup, qins, qfjxx, qyj and qczqk. So the pattern should live on the statement itself as reset, taking the opening SQL text. I am keeping the order of close and clear as it is today, and I need to check that reset does the same thing, so that no stale open state or leftover SQL text carries into the next use.

Only the first fragment goes into reset. The later add call still appends " where fjbh= :fjbh ", so multi-part statements build up as before. A test should check that after reset the SQL text is exactly the new fragment plus what is added later, and that the statement is closed even if it was open before the reset.